The command-line tool has several problems with how it reports messages. Dialog text goes to stderr exactly as given. If a file name or a decoder's message contains control characters, that text reaches the terminal unchanged. When ChooseTarget fails on a damaged example or an unreadable timbre file, it throws instead of returning an exit code with a message. An unknown timbre is printed outside the dialogs, so it never becomes the last message that batch and JSON records report. Loudness normalization can also fall short of its target without any sign: when the true-peak ceiling holds the gain back, the user is not told, and the record gets no note of it.

Right now StderrDialogs::Message and Question print the caller's text with fprintf and store it raw in last_. ChooseTarget checks Levelling and then works with the example or timbre directly. LoadTimbre, or the example path, can throw. Nothing catches that here, so the exception escapes to whatever caller is above. For an unknown timbre name, the code calls fprintf(stderr) itself, which means LastMessage never learns why the run stopped. NormalizeLoudnessIfAsked calls NormalizeLoudness with only the target and the ceiling. It cannot find out whether the true-peak limit kept the result below the target.

For the dialogs, I want one place that makes text printable. I'll run the text through PrintableText once and store the result in last_. Then I print last_. That way stderr and any record built from LastMessage show the same escaped text, and the callers stay unchanged. Escaping at each fprintf call would miss the stored copy. Other places that print directly, such as the skip and clash messages, need the same wrapping in their own files. RemasterFile can then send caught exceptions through session.dialogs.Message instead of its own fprintf. I need to keep ClearLastMessage before each file, so a message from an earlier file does not carry over.

For ChooseTarget, I'll move the current body into an anonymous-namespace ChooseTargetOrThrow. The public function keeps the Levelling check and wraps the call in try/catch on std::exception. It reports e.what() through the dialogs and returns ExitIoFailure. The unknown-timbre case becomes a dialogs Message and still returns ExitUsage. The header comment should say the message has already been shown on failure. The batch runner then stores the exit code instead of returning early, so each item can get a not-started record that carries LastMessage. Converting exceptions at each call site would duplicate this logic, and the batch path could still miss some.

For loudness, NormalizeLoudness takes a LoudnessGain out-parameter. I read HeldByTruePeak from it and write that into a std::optional<bool> the caller passes in, so a record with no normalization stays empty rather than false. When the gain was held, I build a note with snprintf into a 160-byte buffer: the reached LUFS to one decimal, the ceiling, and the target. I prefix it with the input name and send it through the dialogs, which also escapes the name. The signature gains the session and the input, so RunChain has to pass session, job.Input and record.HeldByTruePeak. The header declaration needs <optional>. The optional is assigned only after a successful normalization, so a cancelled run leaves it unset.

Tests should check the following. A message containing control characters comes out escaped on stderr and in LastMessage. An unknown timbre gives ExitUsage and a LastMessage naming the timbre. An unreadable .sts file gives ExitIoFailure and no uncaught throw. A loud input with a strict ceiling sets HeldByTruePeak to true and prints the note. A quiet input sets it to false. Without the loudness target it stays unset.